When a serial port is already open and a different port number is set, opening again does nothing. The old port stays in use and the newly named one is ignored. Opening should follow the current port number: it should switch to the named port, keep the open one if the number is unchanged, and fail if no device exists for it.

Right now PortOpen(true) returns early as soon as m_port.isOpen() is true. It never checks whether m_portNumber still matches the port that was actually opened. A caller that sets PortNumber to another unit and opens again keeps talking to the old device, with no fault raised. To tell the two cases apart I need to remember which number the open port was opened as. So I add m_openNumber to the class, set after a successful open, next to clearing m_gone. When the port is open and the numbers match, I keep the early return. When they differ, I close through PortOpen(false) and fall through to the normal open path, so the close goes through the usual cleanup rather than a bare m_port.close().

Edge case: if the new number has no device, the old port is already closed. The open then fails with OpenFailed and PortOpen() reports false. That matches what opening that number from closed would do. The test should start two pseudo-terminal units and open unit 1. It then re-opens as 1, as 2 and as 0, and checks the open state, the fault, and which unit answers.